qvini's command-line front end carries more code than it needs. It has its own usage-error printer beside the shared failure reporter. Its help describes every command twice and wraps the finding-kind names with hand-made column arithmetic. Its -W rules keep separate enabled and error flags that are only later folded into severities. Several lines also run well past the width the rest of the source keeps to. I want this front end shorter and easier to read, with options, messages and exit statuses unchanged. The help should still name every command, its operands and all finding kinds.

Today main.c's Help prints a usage block, then a paragraph, then a second per-command list with "get", "list", "dump" and "check" each described again. The list of finding kinds follows. PutKindNames takes an indent and a width and fills lines up to 76 columns, tracking the column by hand. Usage is a separate variadic function that writes "qvini: ", the message and "; try 'qvini --help'", then returns EXIT_USAGE. That is what Fail already does, apart from the hint. The --size bound is a local MAX_SIZE of 1 << 20.

I want to shrink this without changing how qvini behaves. For the help, I'll put each command's one-line meaning on its own usage line and fold the remaining prose into three sentences that still say what check is for, that FILE - is standard input, and that SECTION "" means the entries above the first header. PutKindNames then needs no geometry: it can start a new indented line every four kinds and otherwise separate names with a space, still marking disabled kinds "(off)". The output changes shape, so any test that compares help text exactly has to be updated.

For usage errors I'll make Usage a macro over Fail(EXIT_USAGE, ...) and teach Fail to add the pointer to the help when the status is EXIT_USAGE. I could keep a small wrapper function, but then two places would format "qvini: " messages. I still need to check that Fail's wording and line ending match the old "; try 'qvini --help'" suffix exactly, because scripts and tests may grep stderr. The same check covers BadValue, which probably ends up in Fail too.

The rules change means Rules holds one severity per kind plus allErrors, instead of enabled and error arrays that the old Severities function combined later. So Options' initializer becomes {{0}, 0} for rules. I'm also moving help ahead of rules in Options, so the aggregate initializer reads DEFAULT_SIZE, FORMAT_TEXT, 0, then the rules. StartRules still fills rules before use, so the zeros only need to compile cleanly. The check command must then read rules.severity directly, and any caller of Severities has to change with it. The --size bound becomes a shared MAX_VALUE_SIZE, probably defined in the common header. The BadValue text still says "from 0 to 1048576", so that constant must stay at 1 << 20 or the message will lie.

The rest is tidying. Long calls get wrapped to fit the narrower width. The --format assignment becomes a plain if, instead of a ternary that reassigned the same value. The Command struct's fields share one declaration, with a single comment that spells out the option letters s, f and W. None of this should change behaviour. For -W the order stays the same: an unknown name, or -Wno- on a kind of error severity, still returns a usage error quoting -W and the rule.

Tests should pin down the following. Unknown commands, stray options and bad -W rules still exit with EXIT_USAGE and print the help pointer on stderr. --size accepts 1048576 and rejects 1048577 and non-digits. --format accepts only text and json. --version prints the same line. help, --help and -h all reach Help. The help lists every kind, four to a line, with "(off)" on the disabled ones. For the rules: -Wall after -Wno-X turns X back on, -Werror=X makes X an error, and enabling ignored-line turns the not-INI verdict off.